Reading an export through the file-based byte source can return a short count or fail outright when a signal interrupts the read underneath. Callers then see truncated input or a spurious error. Reads should fill the buffer unless end of file or a real error is reached.

TFileByteSource::Read calls fread once. If a signal interrupts the underlying read, fread stops early and sets the stream's error flag. We then return -1 if ferror is set, even though part of the buffer may already be filled. Other readers in the project are moving to shared helpers in support/FileIo.h. Those helpers loop over partial transfers and probably retry on EINTR. I want this stdio path to behave the same way, so I route it through MoveFully with a lambda that reads the remainder starting at the given offset.

The stream state needs care. After fread sets the error flag, I have to call clearerr, or every later call would look failed. I save errno before clearerr and restore it afterwards, so the helper can tell an interruption from a real failure. If some bytes arrived before the error, I report those bytes. Only an error with nothing read returns -1. End of file leaves ferror clear, so it returns the short count and then 0.

A test should interrupt a read on a slow pipe and expect the whole buffer. It should also check that end of file yields a short count and that a real error still yields -1.